On Linux, running a check under an address-space limit (ulimit -v, common on batch systems) can fail with out-of-memory on machines with many processors, even when the data is small. Whether a check fits should depend on its data, not on the worker count.

Today the worker pool in create_thread_pool starts its threads and leaves glibc malloc at its defaults. Under those defaults, a thread that contends for the heap gets an arena of its own, and each arena reserves 64 MB of address space no matter how little it holds. Resident memory stays small, but virtual size grows with the number of workers. Under ulimit -v that reservation alone can exhaust the limit, so on a many-core machine a check can fail for want of memory. I could shrink the pool when a limit is set, but that costs throughput and guesses at glibc internals. Capping arenas with mallopt(M_ARENA_MAX, 1) fixes the cause directly, and one shared arena should be fine for this workload.

I'm adding a platform hook, share_heap_among_threads, next to the other memory functions in the platform header. The POSIX implementation includes malloc.h and calls mallopt, ignoring its result. The Windows implementation is empty, since the process heap there is already shared. The call has to happen before the first worker starts, because the limit is read when a second thread first needs an arena. So it goes in create_thread_pool after the mutexes are created and before the start_thread loop. A test would run a multi-worker check under a tight ulimit -v that it used to fail, and confirm peak virtual size no longer scales with the pool size.